The benchmark sources, and several other files across the tree, don't match the formatter style the project now uses. Line breaks fall at a narrower width than the configured limit, so short expressions are split over two lines. Calls to Drive that take a coroutine lambda followed by a timeout are laid out in ways the formatter would not produce, and some include blocks are out of sorted order. Running the formatter therefore produces noisy changes, and real edits get buried in them. The files should come out exactly as the formatter writes them, with no change in behaviour.

The benchmark file wraps lines as if the limit were much shorter than the one now configured. For example, the deadline calculation in ClosedLoop is split inside the duration_cast call, the report.Line calls with Fixed(...) concatenations are broken mid-expression, and the Report titles for the directory and idle scenarios are wrapped early. When the formatter runs over the file, almost every scenario function changes. That makes the file look edited when nothing was meant.

The clearest pattern is the Drive calls. Drive takes the io_context, a lambda returning awaitable<void>, and a time limit in seconds. Today those calls are written with io on the same line as the open parenthesis and the lambda body aligned under it. Because the lambda is not the last argument, the formatter instead puts io on its own line, indented by four, then the lambda, then the limit. This happens in LoginStorm, Directory and Idle. Where the whole lambda fits on one line, as with the OpenStreams call and the Sleep waits in Idle, the formatter still breaks after "Drive(" and keeps the lambda and the limit together. That looks a little odd, but it is what the tool produces. I'll accept its output rather than fight it with hand edits or format-off markers. Hand-tuning would bring the same drift straight back the next time someone formats.

The cheapest fix is to run the formatter over the whole tree with the current configuration and commit the result as one formatting-only change. Patching only the lines people complain about is worse. The other files drift too: over-long send_to and msg_len lines, a three-line StatusAnswer, expanded case labels in the upload state machine, and include blocks where "base/text.h" sits after the "server/" headers instead of first. Doing it all at once keeps later diffs clean.

The rule I'm holding to is that no tokens change. Only whitespace, line breaks and include order may move. The include reordering is the one part that could in principle matter. If any header relied on being included after another, sorting could break the build. Moving "base/text.h" ahead of the server headers should be harmless if each header includes what it uses, but the build will tell me, and it needs a look.

I also need to check that the output is stable. A second run of the formatter over the changed files should produce nothing. If it does produce changes, the configuration is probably ambiguous somewhere, such as lambda-argument placement, and I'd want to know before relying on a format check.

For verification, the project should compile cleanly with the same warnings as before. The benchmark scenarios should behave identically: same deadlines, the same ForEachLimited concurrency arguments, and the same limits passed to Drive (limitSeconds, 10, 30, seconds + 30, and 60 or 900 for idle). A formatting check that runs the formatter in dry-run mode and fails on any difference is the test that pins this down. Without it, the tree will drift again.